Several dialog buttons lose their keyboard shortcut as soon as their caption changes. After a language switch, Return no longer confirms the update warning or the ContainReset notice. On the pairing page, the match button's caption changes constantly: the initial caption, the "matching" text with animated dots, and the success or failure text. After any of these changes the key that used to press the button does nothing. The Progress dialog already works around this on its own. Every button whose caption is retranslated or updated at runtime should keep its assigned shortcut, so keyboard users are not cut off.

Today these buttons set their caption with plain `setText`. A QAbstractButton treats a new text as a source for its mnemonic and replaces the button's shortcut with whatever mnemonic the text yields. For a caption without an ampersand that is nothing at all. The Progress dialog spells this out in its `SlotAllLanguage`: it reads `shortcut()` before `setText` and puts it back afterwards, so Return stays its confirm key. UpDateWarning's `NewHong` and ContainReset's `OK` get no such care, so a language change silently drops Return. In Match, `MatchButton` is the worst case. `PreparePairing`, `on_MatchButton_clicked`, `EndWithoutResult`, `SlotButtonenable`, `SlotAllLanguage` and the dot animation in `onTextTimeupDestroy` all rewrite the caption. The animation runs on every `MatchTextTimer` tick, so any shortcut on that button, probably Space, survives only until the first caption change.

I could copy Progress's save-and-restore pattern into each place, but Match alone has eight call sites. Repeating three lines at each one invites the next caption change to forget it. Instead I'll put one small helper in a shared ui/widgets header. It sets the text and restores whatever shortcut the button had before. Every caption update that matters then becomes one call, and Progress collapses onto the same helper, keeping its comment about Return short. The helper restores the previous shortcut rather than assigning a fixed key. That way each button keeps what its form or constructor gave it, and the helper makes no assumptions about which key that is.

One edge case is a caption that does carry an ampersand. Restoring the old shortcut means the mnemonic from the new text is not installed. That is acceptable here, because these buttons rely on an explicit key and the language tables probably don't use mnemonics. I'll leave ContainReset's `Cancel` on plain `setText`, since the dialog probably handles Escape itself. I still need to check each other call site that sets a button caption at runtime to see whether it has a shortcut worth keeping.

The other files need the include and the call swapped in: Match, UpDateWarning, ContainReset and Progress. Match's `MatchButton` must use the helper everywhere its text changes, including both branches of the dot animation, or the key would still disappear on the next tick.

Tests should pin the keyboard path after a caption change, not just mouse clicks. For UpDateWarning and ContainReset, I'll add rows that emit `EmitAllLanguage(1)` while the modal is open, then press Return and expect the same result as a plain Return. In the Match failure-then-retry test, I'll replace the second mouse click with a Space key press on the dialog. By then the caption has gone through matching and failure texts, so success proves the shortcut survived.